When a script removes an entity from a document, the handles it already holds are not reliably tied to what is left. A handle to the removed entity, or to an entity nested inside its block, should yield nothing afterwards. Handles to other entities must keep working, and removing the same entity again must do nothing.

The document exposes entities to the host as handles from Entity(index), and RemoveEntity takes one of those handles. The worry is what a handle means once its entity is gone. If it keeps pointing at the removed entity's storage, or at a position that now belongs to another entity, a later ID call returns stale or wrong data. An entity nested inside the removed block is gone too, because the removal takes the whole block, so its handle has the same problem even though the script never passed it to RemoveEntity. I need to check how the handle resolves its entity today. It probably does not notice the removal.

I want removal to retire every handle whose entity left the document, the nested ones included, rather than re-point handles by index. The removed entity has no remaining target, so the honest answer is "nothing", the same as the existing behaviour for wrong objects. A second RemoveEntity on a dead handle must be a no-op. The test should parse kMap followed by an outer entity with id 3 that holds an inner one with id 4. After removing the outer entity, ID on both the outer and inner handles should come back empty, and the first entity should still report its id of 2. EntityCount should be 1 after the removal and still 1 after removing the outer handle again.